A stop request can produce the run summary on another thread while a command is still preparing or checking its image. The summary then reads the image's part of the run record (command, path, stamps, firmware record, digest) as another thread writes it. That is a data race, and the logged row can come out torn. The summary should see a consistent row, as far as it is known, without blocking output.

Today `PrepareImage` fills `m_Row.command`, `m_Row.image`, starts the `m_Digest` future and sets `m_FwPath`, and later writes `m_Row.stamps` and calls `TakeFwInfo`. `ImageChecked` calls `TakeFwInfo` and `FinishImage`. `OnSummary` calls `FinishImage` and builds the row straight from `m_Row`. None of this is synchronised. When a stop's summary arrives from another thread, `FinishImage` can wait on or consume the future while `PrepareImage` is reassigning it, and `m_Row` is read half-written.

I'll add one mutex, `m_ImageLock`, that guards only the image fields, the digest future and `m_FwPath`. It is held around those writes, in `ImageChecked`, and in `OnSummary` just long enough to finish the image and copy `m_Row` into a local. `RowFromSummary`, `RecordRun`, `m_Host.event` and `m_Host.say` all run outside it, so no output is written while the lock is held. A single coarse lock over the whole summary would hold it through the log write, which I want to avoid. The lock is not recursive, so `FinishImage` and `TakeFwInfo` must only be called with it already held, and the header comment should say so. Holding it while `FinishImage` waits on the digest is acceptable, because the digest only reads the file. A test should fire a summary from a second thread during `PrepareImage` and check that it does not deadlock and that the row is either empty or whole.